Scene files with long sampled animations are read badly. Each sample's time is built by adding the 0.1 s step in single precision. Once the time reaches 2^21 s, adding the step no longer moves it, so every later sample gets the same time and overwrites the one before. Reading is also costly: samples are decoded and inserted one at a time, with an allocation per sample. Every sample should keep a time of its own that is later than the one before. Existing files should still produce exactly the same times up to that point. Reading should cost about the samples' own bytes plus a time for each.

Today the track keeps its samples as a map from time to a fixed-size slot. The tests work against that map: they iterate `samples()`, compare pairs, look up `samples().at(t2)`, and check `samples().empty()`. The reader decodes samples chunk by chunk and calls `setKey` for each one, with `t = t + sceneSampleStep` between calls. The content-side `sceneSampleTime`, `appendSampledAnimation` and `checkScene` use the same addition. Because `setKey` replaces a key whose time compares equal, any samples that land on a stalled time collapse into one key, and the data is lost with no error.

The root cause is float addition. Once t reaches 2097152, adding the 0.1 step rounds back to t. The first sample to share that stalled time is index 18,073,721, counting from 0. I don't want to change the step or move to double times, because the times that existing files produce before the stall must stay bit for bit the same. So I'm adding one helper next to the step in the scene format header. It returns the single-precision sum whenever that sum is later than t, and otherwise the next float above t. Every place that advances a sample time (reader, writer helpers, checker) calls this helper, so they all agree. At the very top of the range, the successor of the largest finite float is infinity, and infinity stays infinity. That is the one place where times stop being distinct, and a test pins it down.

For the cost, the track is changing to two packed lists, key times and key values, with a constructor that takes both. The reader can then read the samples straight into the value list through `readArray`, which already grows only as data arrives. Only after that, when the count has proven real, does it size the time list. `readArray` also needs a tweak: capacity doubles but never goes past the requested count, so a list read in full has no slack. The writer can then just dump `keyValues()`.

In this test file, `expectSameAnimation` compares `keyTimes()` and `keyValues()` as vectors, not walking map pairs. The empty-track checks become `keyCount() == 0`. The precision test reads times from `keyTimes()` and the value from `keyValue(2)`. The transform test checks `keyCount()` is 1 and that `keyValue(0)` is a span of 15 floats before comparing them.

Two new tests pin the behaviour. The first walks 20 million sample times and checks three things: every time is later than the one before, every time equals the single-precision sum while that sum still moves, and the stall first shows at index 18,073,721 with t at 2097152. It then builds 40 keys starting at 2097151, so they cross into the region where the helper has to step past the stalled sum. It checks that each key stays separate and that evaluating at its time returns its own value. It also checks the infinity endpoint.

The second test reads 250,000 scalar samples under the allocation watch. It asserts fewer than 64 allocations, and a peak of at most twice the sample bytes plus 64 KiB, which is the value list doubling as it fills and then the times beside it. The input stream is built before the watch starts, so the copy of the file does not count toward the reader's cost. It also checks the last value, and that the last time matches `Content::sceneSampleTime`.